The graph page runs a 3 ms timer for its whole life, even when nothing is being dragged. An idle page keeps waking the GUI thread hundreds of times a second to scan every band and re-check the lock cover. The timer should run only while a dragged band still has a pending update, stop once those are sent, and start again on the next drag. The lock cover over the curve must still follow the selected channel's lock bit when status arrives or the channel changes, including when no timer is running.

Today the constructor starts `m_timer` at `kTimerMs` and leaves it running. On every timeout, `timera_run` walks every channel and band in `m_bandPending`. It clamps each pending count to 2 and broadcasts `REFRESH_CURVE` for any band at 1 or more. Then it shows or hides `THR_cur` from the current channel's lock bit in the status record. So the timer does two jobs: it keeps other views in step during a drag, and it is the only thing that keeps the cover current. That is why I can't simply gate the timer on drags. Without it, the cover would stop following the lock bits.

The plan has two parts. First, pull the cover logic out into an `updateCover(ch)` helper. It keeps the current behaviour: if `channelParamLock(ch)` returns 0, as for channel 5, the cover stays as it is. Second, call that helper from the two places its inputs actually change. One is `onRefresh`, since the lock bits and the channel only change together with a refresh. The other is the constructor, so the page starts in the state the timer's first run used to give it. `timera_run` still calls the helper, which does no harm.

For the timer itself, I set the interval once and don't start it. `dragBand` starts it after `loadBand` if it isn't already active. `timera_run` tracks whether any band is still pending and stops the timer when none is. I considered stopping it from whatever clears the pending counts, but those counts are lowered elsewhere by the send tick. Letting the timer notice on its own tick that nothing is pending is simpler and covers every path. The catch is one spare run after the last band clears, which is harmless. I also give the timer an object name so a test can find it with `findChild`, and I update the header comment.

Tests should check three things about the timer. It is inactive when the page is idle. It becomes active with a 3 ms interval after a band drag and stays active while the band is pending. It stops once the send ticks have sent the band, and a second drag starts it again. The cover needs a table of cases driven by status and channel refreshes raised off the GUI thread. They should cover locking and unlocking the selected channel, a bit set on another channel, moving to a clear or a locked channel, and channel 5 keeping the cover both shown and hidden.